Removing a header and replacing one with `set()` do more work than they need to. Removal builds a temporary Python list of matching entries and then searches the list again for each one to delete it. `set()` first checks whether the name is present, then removes it, then adds it, so it lowers the key several times and scans the list more than once. These are hot operations on a headers container, so they should get cheaper in the common case: plain tuples, bytes or plain str names, no subclass overrides. Observable behaviour and entry order must stay the same.

Today `remove_body` lowers the key, gets the backing list from `walk_list`, and scans it inside `with_matcher`. Every matching entry is appended to a freshly allocated `to_remove` list. A second pass then finds each collected entry again with `find_identical`, using a hint, and deletes it. It works this way because the match test can run Python code: a str subclass's `lower()` can mutate the list mid-scan, so positions recorded during the scan can't be trusted. `headers_set`, after dispatch, calls `headers_contains`, then `headers_remove`, then the add step. That is separate lowering and separate scans for what is really one operation.

The list is only at risk when a match can run Python code. If every entry is an exact tuple with at least one element, and every name is exact bytes or a name for which `name_may_run_code` is false, then nothing can touch the list between matching and removal. In that case I can record indices instead of entries and compact the list in place in one forward pass. The first matched index is where compaction starts; kept items slide down and `Py_SET_SIZE` trims the tail. If the scan hits anything else, it returns `not_applicable` before changing anything, and `remove_body` falls through to the existing two-pass routine, which I'm moving into `remove_matching` unchanged. I'd rather keep that general path intact than try to make it clever.

Deciding references is the delicate part. Dropping a removed entry can run a destructor, and that can re-enter the headers object. So the removed entries must stay owned until the list is consistent, and be released only after the size is set. To avoid a Python list allocation, I'll hold indices in a small buffer with eight inline slots that grows with `PyMem_New` and reports `PyErr_NoMemory` on failure. Each slot is a union of index and entry pointer. During compaction, slot `next` is read as an index before it is overwritten with the taken entry, and `next` only increases, so one buffer serves both roles. If growing fails mid-scan, nothing has been removed yet and the call returns an error cleanly.

For `set()`, the fused path only applies when none of the steps can be observed separately. The object must be an exact `HeadersType`, so contains, remove and add can't be overridden. The name must be exact bytes, or an exact str while `interning_is_pure()` holds. That function needs exposing from the intern-watching code; it reports whether the module's sys and `sys.intern` are still the originals. If lowering could call a replaced `intern`, the general path would call it several times and the fused path once, so in that case I fall back. `self->values` being null or `None` also falls back. Otherwise I lower once, run the in-place removal, and append a tuple of the lowered key and the value. The comment there states that the lowered key is the canonical name `add()` would store. That equivalence is worth confirming against `add_body`.

There are a few edge cases. A match error mid-scan returns `error` without side effects. An empty match set is simply `done`. If the in-place removal reports `not_applicable` inside `set_in_place`, the key was lowered but nothing else happened, so the general steps can run from scratch.

Tests should cover several things. Removal of more than eight matches should exercise buffer growth and keep the survivors in order. A str-subclass name, or a non-tuple entry, should still remove correctly through the fallback. `set()` on a subclass should still call its overrides. `set()` with a replaced `sys.intern` should take the general path. `set()` should replace duplicates and append the new entry at the end with the canonical name. A value whose finalizer inspects or mutates the headers during removal should see a consistent list.